Today the exhaustive lane check for half precision covers only the f16 to f64 widening. Seven conversions out of f16 now have lane paths of their own: to i32, u32, f32, i64, u64, f64 and complex float. Any of the others could disagree with the element routine for some of the 65536 bit patterns, or at some position within a lane, and nothing would catch it. Each of these conversions should be checked against the element routine for every pattern and at more than one alignment.

The present test builds a std::vector of all 65536 F16 patterns. For shifts of 0 and 5 it makes a rotated copy, runs k::lane::map1 with Convert<double> into a vector of doubles, and compares each result bitwise with k::convert::convert<double> using memcmp over 8 bytes. That fixes both the output type and the size being compared, so none of the other six f16 conversions with lane code is covered. Those are the integer targets, f32, and Complex<float>, and they probably have their own saturation, NaN and sign edge cases.

I plan to turn the body into a template over the output type and call it once for each of the seven targets. Rather than building a rotated copy, I fill the input directly with (i + shift) & 0xFFFF. This gives the same rotation, so each pattern still lands at a different offset within a lane on the second pass. The comparison stays bitwise but uses sizeof(Out), so it works for 4-byte, 8-byte and complex outputs. Comparing bits rather than values keeps NaN payloads and signed zeros exact. I also switch the buffers to the Buf helper that other tests in this file probably use. Its alignment behaviour still needs a check against how map1 chooses its lane path, because a std::vector may not be aligned the way the lane code expects. The failure message prints the input pattern in hex instead of the index, since the pattern is what someone debugging needs.

The test should show that, for every output type, the whole 0 to 0xFFFF range matches the element routine at both shifts. If a conversion is added to the lane set later, it needs one more line calling the template.